Several test files each carry their own private copy of small file helpers for reading a file's bytes and writing bytes to a path. The copies have drifted apart, for example in whether writes truncate and whether failures name the path. One shared version should serve all the tests, so they behave alike and stay in step.

In this test file, a local contentOf opens a path read-only and returns its bytes, or "<unreadable>" if the open fails. That body matches the copies in two other test files. The writeFile copies differ from each other. Some open with WriteOnly alone and use QVERIFY. Others add Truncate, and one uses QVERIFY2 with the path as the message. I will move both helpers into the test support code in the tintwright::test namespace, next to TestFolder. The shared writeFile will always truncate and report the failing path. Each test then pulls the helpers in with a using-declaration, the same way several already do for control and pickButtonName.

I am keeping the "<unreadable>" sentinel so that any comparisons against it behave as they do now. The near-twin readers that return an empty QByteArray, such as resource, readAll and readFile, are left alone, because their failure value is different. The support file needs QFile and QTest included. QVERIFY inside writeFile still returns from that void helper, so callers keep their current behaviour after a failure. The existing tests should pass unchanged once they use the shared helpers.